The game's scoreboard and the runners on base can be assigned directly from outside, so any code can leave a game in a state it never reached through play or through loading saved settings. The game should own that state and expose it read-only. Outside code should still be able to read the board and the runners, and a save-and-exit followed by a fresh start must still restore them exactly.

Today Game exposes Board, RunnerOnFirst, RunnerOnSecond and RunnerOnThird as public data members. The save-and-exit test relies on that: it writes the scoreboard and runners straight into `first` and then checks `later.Board` and the runner fields after a fresh StartUp. Once those members become private and are read through accessors (Board(), RunnerOnFirst() and so on), the test can no longer plant state by assignment. I need another way to get a game into a known state. The honest route is the one real games take: write the values into the SettingsStore under "B1", "B2", "B3" and under each ScoreboardFields entry's SavedName, then call StartUp. I avoid adding a setter or friend only for tests, because that would bring back the outside writes I am removing.

There is a catch. If the loaded values stay in the store, the later game could pass by reading stale entries rather than what OnSaveAndExit wrote. So after StartUp I erase exactly those names, and only the save can put them back. The test should pin down that StartUp on a FreshCopy yields the same board and runners {1, 0, 1}. Other callers of the old fields probably need moving to the accessors too.